On the Locations page of the profile editor, the Browse button cannot be tested. It opens a real folder dialog, so the path from picking a folder to a profile target stays uncovered. We want to replace that dialog with a scripted one in tests. Then we can check the dialog's caption and confirm that the chosen folder becomes the target, both in the combo box and in the saved profile and summary.

Clicking BrowseButton probably calls a modal folder chooser directly, and nothing in a test can answer it. The test suite for the edit-profile form can already create sandbox drives, open the form, switch tabs and read Profile()->Target. The one thing missing is a hook for the dialog. I plan to route the folder prompt through a replaceable function in pickers.h. It takes a parent QWidget and a caption, and it returns a std::optional<std::string> where an empty value means the user cancelled. A setter returns the previous handler so a test can put it back. I prefer this to subclassing or mocking the Qt dialog because it keeps the form code unchanged apart from one call site.

The test installs a handler that records the caption and returns the sandbox path for d/Backups. It clicks Browse and then restores the previous handler. It should pin down the caption "Select target drive/folder". It should also check that the host path maps back to "D:\\Backups" in TargetPath's current text. Finally, it should check that leaving for the summary page writes Target and TargetSummary. The form's Browse handler and the pickers header still need a look to confirm they fit this route.